Exporting the chart as a PNG at a high factor, such as 8, needs the whole page picture in memory at once, which is about 149 MB, and on top of that the memory the encoder uses. On machines with little memory the export can fail. The export should need far less memory. The file it writes must stay pixel for pixel the same as now, and it must still not overwrite an existing file without asking.

At present SaveToJpg1 draws the page at skalFaktor × factor into one QImage of canvas × factor. It then calls SavePict, which picks the path and asks before replacing a file. SavePict's writeImage sends PNG output through PngEncoder::encode, which compresses strips side by side. The cost is that the whole picture lives in memory before any compression starts. I want a function, pagePng, that draws the page in bands of rows and compresses each band before drawing the next. With kBandBytes at 32 MB, a factor-8 page becomes five bands of about 30 MB. The encoder needs a compressRows that carries the Adler-32 checksum and the deflate stream across calls, and that lets the last strip close the stream. The file side splits into writeFile, which takes a write callback, and exportPath. That way the ready bytes go through the same QSaveFile commit and the same overwrite prompt as before.

Band edges are the risk. Rings, lines, glyphs and table text that cross an edge must come out identical to the page drawn whole, so I clip each band and do not redraw anything in pieces. pagePng returns empty bytes when memory runs out. A ChartRenderError raised while drawing still reaches the caller. The tests should decode pagePng's output and compare it with drawnWhole for several bandRows values: 3, 64, 111, edges through the flat tops of the rings at factor 4, a single band, and other layouts and transits.